An empty .midnam file in the instrument folders, or one that holds nothing but blanks, is not reported with a clear reason today. Only files over 16 MiB are refused unread. Empty or blank-only files should also be refused unread, with the reason "the file is empty", and the other files should still load normally.

Today `InstrumentLibrary::load` refuses a file over 16 MiB without reading it and records "larger than 16 MiB" in `fileProblems()`. Nothing handles a zero-byte or whitespace-only file in the same way, so I want those refused before parsing with the reason "the file is empty". A blank-only file counts as empty because it holds no markup. The loader probably has to read the content to tell whitespace apart from real content, and it should trim before deciding. A file with any markup at all must still reach the parser. That loader change lives in another file and still needs a look.

For the test, I turn the existing huge-file test into a data-driven `filesRefusedUnread` with three rows: 17 MiB of spaces, zero bytes, and 40 spaces. Each row checks the first reason in `fileProblems()` and checks that "Test MSB LSB" from `kData` still loads. The rows take the size as a `qsizetype` and the expected reason as a `QString`, so the test compares the result of `QString::fromStdString` against that reason.